A stop that is not a held stop key, such as the main window's close or a power failure, can arrive while the automat is still sending a data record. Today that stop cuts the record off. The count the record holds is lost, and the rest of the record keeps coming on the line and gets mixed into the next exchange, for example the exit's link probe. What I want is this: the record comes whole and its count is kept. If the record falls silent, the call ends at its silence timeout and the record is not asked for again. In both cases the stop still stands for the caller, and nothing of the record is left on the line.

Right now SendAutomatCommand treats a stop during the answer wait the same way for every command. At its next poll it ends the call, returns Stopped, hides the panel 1 progress bar, and leaves RunState at 2. The existing test AStopDuringTheAnswerWaitEndsTheCall pins this down for every code in allCodes(). For code 7, the data transfer, this is wrong. At 9600 baud a 1036-byte record takes over a second and a 16396-byte one about 19 s. A stop partway through throws the count away, even though the count has already ended on the instrument. It also leaves the tail of the record arriving after we have given up on it.

So code 7 needs its own handling. A stop that is not held has to let the record finish. The call returns Success with the whole record in AnswerBuffer, and RunState still reads 2 so the caller can end the series. If the record goes quiet, the normal 3 s silence rule ends the call as Stopped. The command must not be sent again, which means commandSends stays at 1. A record of the wrong length for the configured channel count is the tricky case. 1036 bytes might be the start of a longer record, so the wait only ends 0.1 s after the last byte. If a 16396-byte record arrives for a 256-channel configuration, the call waits until its last byte at about 18.85 s. It then returns Stopped, because the record is not a valid answer for this configuration and the stop stands. Only a whole record gets logged as "AUTOMAT -> PC".

In the caller, oneCount currently bails out whenever RunState is 2 after TransferData. It has to check whether the record came whole. If it did, it decodes and keeps the dish and lets the stop end the series before the next count. The probe also needs to drain the line until it is quiet, bounded by the longest record time, not just call readAll. This covers the case where a record's tail is still arriving when the probe starts.

In this test file I exclude code 7 from the generic stop test, since it no longer ends at the next poll. I add a test that feeds the record in 64-byte pieces, like a USB adapter at 9600 baud (11 bits a byte), with the stop at 1 s. The test checks three cases: a whole record at about 1.39 s giving Success, a record silent after 512 bytes at about 3.66 s giving Stopped, and a too-long record at about 18.85 s giving Stopped. Each time I check AnswerBuffer, the elapsed time within 0.03 s, a single send, RunState staying 2, how many answers were logged, the progress bar being hidden, and no dialog. The test also queues a second whole record behind the first. A re-send would receive it and show up in AnswerBuffer and in the send count, so this catches any retry.

The exit, probe and fault-matrix tests in other files check the same behaviour from the caller's side.